Form windows are fixed at their design size, and even a form marked sizable cannot be enlarged. A sizable form's window should resize and scale its controls, keeping the design's proportions and centring the layout. Controls that touch in the design must still touch at every scale.

Right now CreateControlWidget places each widget once, using PixelGeometry from the control's design geometry in 1/1440 inch. It returns only the WidgetView, and FormWindow keeps a flat list of views on a client of fixed size. Relaying out at another scale needs two things. First, the QWidget itself, so I can move and resize it; that is why the function will return both the widget and its view. Second, a PixelGeometry that takes a scale and is callable from outside, so the client-area code can use it. I will round the edges (left, top, right, bottom) at that scale rather than the sizes. Rounding each size separately lets neighbours drift apart or overlap by a pixel, and adjacent controls must keep meeting. The special case where a separator line is centred on its path should probably stay.

Some widgets must react to the scale beyond their geometry. A picture probably re-renders its image at the new size. So WidgetView gets a SetScale hook with an empty default, called after the widget has been placed. A test should check that two controls sharing an edge in the design give abutting rects at fractional scales, and that scale 1 reproduces the design pixels.